Reading the public keys for SAF-T signature checks still reports problems the old way: the functions return a bool and fill a caller-supplied error string. Meanwhile the rest of the project (connection opening, settings writes, command failures) now raises the common project error. Every caller has to thread a string through and turn it into a failure by hand, as the export command does today. Key-reading problems should surface as the same settings error as everything else, with the same messages, so callers and tests can handle them uniformly.

Today AddPublicKey splits an optional "version=" prefix off the text and trims both parts. It returns false with an error message in two cases: when the file part is empty, giving "Chave pública sem ficheiro: «…»", and when the version already has a key, which is either "Só pode haver uma chave pública sem versão" or "A versão N tem mais de uma chave pública". ReadPublicKeysFromSettings reads saft/chave_publica. If the entry is missing it returns true. Otherwise it splits the value into parts, collects them through AddPublicKey into a scratch AuditOptions, makes relative files relative to the settings file's folder, and then adds them to the caller's options. It checks the bool at each step and returns early on failure.

The bool-plus-string shape is the odd one out now. Connecting and writing settings already go through Error, and the command base class catches Error and prints its Description. I'll have both functions return void and throw Error with kSettings and the same message text, since settings are where these keys come from. A typed result such as std::optional<std::string> is what the period checks use. It fits a check that answers "is there a problem", but here the failure is a real configuration error deep inside a loop, and throwing removes all the early-return plumbing. A missing entry still just returns, so an absent setting is not an error. Blank parts between separators are still skipped.

One edge case needs care. Duplicates are detected in the scratch AuditOptions first, so a duplicate inside the settings value throws before the caller's options are touched. If the caller's options already hold a key for that version, though, the second pass can throw partway through and leave some keys added. That is the same partial state the early return left before, so nothing gets worse. I need to include base/Error.h here.

The callers have to follow. The export command drops its keysProblem string and simply calls ReadPublicKeysFromSettings when no --public-key was given, and lets RunAndReport print the Error. Any other callers of AddPublicKey, probably the --public-key option parsing, still need a look. The tests should pin down several things: normal adds no longer need an assertion, a duplicate version throws with a description containing "versão 1", an empty file ("3=") throws Error, and settings reading still resolves a relative key beside the ini file. A helper that captures an Error's description from a lambda makes the message check readable.